A few test-case tables in the block-context tests have entries whose string literals run well past the line-length limit the rest of the file keeps to. One entry is in the case about a negative margin not collapsing with its parent's, and one is in the case about an inline block's baseline being its last line. A one-line accessor in the render item header is also split across lines with no need. The code should be reformatted to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

The test tables in FloatsMoveWithTheBoxesTheirCollapsedMarginsMove and AnInlineBlocksBaselineIsItsLastLine hold cases of HTML and CSS strings plus expected rectangles. Two entries put very long literals on one line. One is the style string for the negative-margin case, whose float has a 3px bottom margin. The other is the markup for the floated span that holds two baseline spans. They stand out next to the neighbouring entries, which already wrap. The likely cause is hand edits that never went through the formatter. The same thing happened to TOrvelRenderItem::Metrics(), which spreads a single return statement over three lines where the style keeps it on one.

I'll do what the formatter would do rather than reword the tests. The long literals split into adjacent string literals, which the compiler joins, so each test input stays byte-for-byte the same. I have to put the break inside a run of text, for example before "3px }" and before "class=bl>z", and keep the space at the end of the first piece. If a space were dropped or added, the markup or CSS would change without any warning. The expected rectangles "0 0 300 20", "0 0 800 30" and "0 20 20 10" stay untouched, and only the line placement of the last two moves. Metrics() collapses to a single line with the same body.

No new test is needed. The existing cases are themselves the check: they should pass exactly as before, which shows the joined strings match the originals.